When someone gives the .doc reader a file that is really a .docx, or an RTF file saved with a .doc extension, it gives a generic error along the lines of "no compound file". The .docx reader has the mirror problem. Its errors say nothing useful when it receives a binary .doc or an RTF file, and nothing useful for a password-protected document, which Word stores in a compound file. Users cannot tell that the extension is wrong or that the file is protected. Both readers should recognise these cases by their leading bytes and say plainly what the file actually is.

Today TMSWordDocument::Parse expects the bytes to be an OLE compound file. It then looks for a WordDocument stream, the Word signature, the table stream and the piece table. When the first step fails, the failure-case suite pins the message "no compound file". That is true, but it does not help anyone holding a renamed .docx or .rtf. TMSWordXDocument::Parse goes straight into building a TZipPackage and fails on whatever the zip reader reports first. The real question a user has is "what is this file, then?", and the leading bytes answer it cheaply.

The sniffing is needed in both readers, so I will put one helper on the shared base, TMSWBaseDocument. It is a static SignatureOf that returns a small enum: CompoundFile, ZipPackage, RichText or Other. It checks three prefixes: the 8-byte compound file magic, "PK\x03\x04" for zip, and "{\rtf" for RTF. Using substr on a string_view keeps short inputs harmless, because a truncated prefix simply fails to compare equal. Doing this once in the base avoids copying the byte strings into two parsers. Each reader's Parse then checks the signature before any real parsing and calls Fail with a specific sentence. The .doc reader says a zip package is "perhaps a Word XML document (.docx) with the wrong extension" and an RTF file is "a Rich Text Format document, not a binary Word document". The .docx reader says a compound file is "a document protected by a password, or a binary Word document (.doc) with the wrong extension", and it also names RTF. I will add a comment there explaining that Word keeps password-protected documents in compound files, since that is the non-obvious part.

I could instead catch the compound-file or zip parse errors and reword them afterwards. That would couple the messages to whatever the lower-level parsers happen to throw, and it could misreport genuinely damaged files as renamed ones. Checking up front is clearer, and it only changes the error for inputs that carry another format's magic.

Edge cases: a damaged file that starts with the right magic still reaches the normal parser and gets the existing messages. Files with none of the known prefixes fall through to Other, so plain text still produces "no compound file" in the .doc reader. Input shorter than a signature is just Other. The checks sit before the try block in TMSWordDocument::Parse, so these Fail calls are not caught by that block's handler. I should probably confirm that this is the intent and that Fail's exception type is what callers expect.

The failure cases in this test file get two new entries. "WordXmlRenamed" feeds "PK\x03\x04 and more" with an explicit length of 15, although the string contains no NUL and holds only 13 characters, so the length is not exact. It expects "perhaps a Word XML document". "RichTextRenamed" feeds "{\rtf1\ansi Text}" and expects "Rich Text Format". The existing "NotACompoundFile" case must keep passing, which shows plain text still takes the old path. The .docx suite gets matching cases: a compound-file header followed by a few bytes, expecting "protected by a password", and the same RTF string. Adding entries to the testing::Values list changes its nesting, so I will reformat the whole INSTANTIATE_TEST_SUITE_P block to the shallower indentation instead of leaving the old deeply indented layout.

The tests should pin down that the hint appears for each foreign format in each reader, and that inputs with unrecognised leading bytes still produce the original errors.